The filter component writes every condition as Firebird SQL with the values typed in as literals, so it only really serves Firebird queries. On SQLite or PostgreSQL, prefix and substring matches use Firebird-only syntax, and the default "mm/dd/yyyy" date pattern does not compare or read correctly. Variants for other engines should get conditions in their own SQL, and should be able to have values passed as bind parameters instead of literals. When the new statement fails, the previous one should be restored together with the values bound to it. If the database itself is unreachable, that restore should not raise a second error.

Today Execute reads the query's current text into previous and hands the form the component's FSQLDateFormat unchanged. Apply then closes the query, sets the new text and opens it. On failure Apply restores previous with SetActualSQL and opens it again. ClearFilter works the same way, except that its restore does not open the query again. Nothing in this path knows which engine the query targets, and nothing carries parameter values. A restored statement that had markers comes back without values. An Open that fails during the restore throws from inside Apply's catch handler, so the caller gets an exception on top of the message the user was already shown.

The engine and the parameter choice belong to the variant, since the variant is what knows the query class. I'll add virtual hooks on TFilterVariant. One asks for the dialect and defaults to Firebird. One asks whether parameters are used and defaults to false. One hands the values to the query and does nothing by default. Existing variants therefore keep their current output. The form gets the dialect and the flag before it is shown, and after MountSQL it exposes the values it collected. The literal building on the form side is reworked around converted values that can be written either as text or as a marker. That lets the old number-literal and quoting helpers go.

For dates I don't want to override a pattern the user chose. The dialect only changes the pattern when FSQLDateFormat still equals the initial "mm/dd/yyyy", so I'll pull that into one constant shared by the constructor and the check. In that case a non-Firebird engine gets "yyyy-mm-dd". SQLite compares dates as ISO text, and PostgreSQL reads mm/dd versus dd/mm according to a session setting. An explicitly set pattern is passed through as before.

Restoring values is the awkward part, because the query's own text can be changed by code outside this component. I'll route every set-then-open through one helper. It sets the text, calls the variant's SetParams, and, when the query is the linked FDataSet, records the text as the query gives it back through GetSQL, along with the values. Recording the re-read text matters because the next comparison is made against that form. The previous values are then trusted only when the previous text matches the recorded text exactly; otherwise the list is empty. The record has to be dropped whenever the link changes: in SetDataSetComponent, and in Notification when the linked query is removed. Apply's fallback may run on Run.Query after the link has moved, and the helper deliberately does not record in that case.

ClearFilter passes an empty list for its new statement, because the constant WHERE carries no values. On failure it restores previous with whatever was bound to it. In Apply the restore's Open is wrapped so that a SysUtils::Exception is swallowed. The statement stays in place and closed, and the user already saw the error. Execute returns false as documented, and the header comments need to say so.

Tests should cover several things. A variant that keeps the default hooks must produce the same SQL as before. A non-Firebird variant with the default pattern must get ISO dates, while a custom pattern must be left alone. With parameters on, SetParams must receive the values after the text and before Open, and OnApplySQL must see the markers. A failing new statement must restore the previous text with its previous values. After relinking, or after the text was changed outside the component, no stale values may be reapplied. And a restore whose Open also throws must return false without raising.